When a device script has an unknown verb, fault or orientation, the error names only the bad word, for example "unknown line 'jump'" or "unknown fault 'volcano'". The writer then has to look up what the script accepts. Only the `finish` error lists its choices, and that list is typed in by hand. Every such error should end with the valid words, in the form "; expected a, b or c". Each list should come from the same table the reader accepts from, so it cannot drift. Tests should be able to check every verb and word against that table.

Today `Parser` knows its verbs in several separate places. `isSetting` and `takesJSON` each hold their own list of names. `readSetting` and `readEvent` are if-chains, and `readBareEvent` holds a small local table for the five verbs that take no argument. The word tables `faults`, `orientations` and `fetchResults` are private to this file. An unknown verb falls through every chain to "unknown line '…'". No single list exists that the message could print, and adding a verb means editing four places that must agree. The `finish` error shows the problem: its "expected new-data, no-data or failed" is a literal that nothing ties to `fetchResults`.

I want one table of verbs. Each entry holds a name, whether it is a setting or an event, the shape of its argument, and a member pointer to its reader. The shape replaces `takesJSON`: the JSON-taking shapes are `json`, `optionalJSON` and `actionAndJSON`. The `none` shape replaces the per-verb "takes no argument" check, and the bare events collapse into a single template `readBare<Action>`. The entries hold member pointers, so the class has to leave the anonymous namespace. I rename it `ScriptReader`, because its readers become public entry points named in a shared header. The word tables move into that header as well, and I export the verb table as `deviceScriptVerbs`, a span, so tests can walk it. One generic `expected` helper turns any table into "expected a, b or c" with "or" before the last entry. That means the table order is the message order, so settings go first, then events.

I considered keeping the if-chains and only adding hand-written lists to each message. That repeats the drift that `finish` already shows, so I rejected it. Moving the tables also lets me add a `static_assert` that `faultWords` and `orientationWords` follow enumeration order, so each enumerator keeps its word. I don't assert this for the fetch results, probably because `UIBackgroundFetchResult` values need not run densely from zero.

The order of checks in `readLine` needs care. An empty line still returns early. The verb is looked up next, and an unknown one fails with the full list before any comment stripping. The "setting after launch" check comes before the argument check. It keeps the special sentence for a second `launch`, which I detect by comparing the reader pointer to `&ScriptReader::readLaunch` instead of the name. The "takes no argument" check now runs for every `none` verb before dispatch. `launched_` is set for events before their reader runs, and `readLaunch` still sets it itself.

Other code has to follow. The new header must declare `Verb`, `VerbKind`, `Argument`, `Words`, the word tables and `deviceScriptVerbs`, and `DeviceScript::parse` now calls `ScriptReader(file).read(text)`. The `finish` message is now built from `fetchResultNames`. It stays textually the same only if that table keeps the order new-data, no-data, failed, which I still need to check in the header.

The tests should pin down the full verb list after "unknown line", including for the escaped and cut echoes. They should also pin the full fault and orientation lists, including `lock` with nothing after it. The existing "takes no argument" and "must come before launch" texts should stay as they are. A further test could walk `deviceScriptVerbs` and check that each name is unique and parses, so a verb added to the table without a reader is caught.